The screenshot program behind the README only shows the main window, the animation editor and the card-check findings. Two features people ask about have no picture: the editor's undo history, and the dialog that imports a picture into frames. The README should show both. The history shot should have a few real steps with one of them undone, so the list is meaningful. The import shot should use a colourful picture that makes the column-per-frame, row-per-LED mapping plain. Both should come out of the same scripts/screenshots run, with no files to prepare by hand.

Right now the renderer opens the demo workspace, grabs the main window, grabs the editor of the first animation, then runs a card check on a few faults and grabs that dialog before closing the main window and writing the generator gallery. The editor is already set up by then, so the cheapest place for the history shot is just after the check is hidden. I want steps that look like real use. I mark frames 4 to 9 through MarkStart, MarkEnd and Grid->SetMarker, paint a short stroke with Document().Paint and finish it with EndStroke. Then I trigger PopReverse and PopMirror and take the mirror back with ButUndo. Going through the actions, not by calling the document directly, means the history panel records what a user would see. The panel comes up through ButHistory, and I check it off again after the grab so the import shot below does not show it. A fixed size of 900 by 560 keeps the picture stable from run to run.

For the import dialog I would rather not ship a sample image. I draw a 48 by 24 gradient into a QImage with hue along x and value falling along y, save it as a PNG in the temporary folder, and point TImportImageDialog at it. Prepare, SetPath and UpdatePreview fill in the preview without a file chooser. I scope the dialog in a block so it is destroyed before the editor is hidden. The hue formula x*50/47 stays within the valid hue range for x up to 47. The value 255 - y*7 stays positive for y up to 23.

While looking at the import and export dialogs I see that their path labels carry an ampersand mnemonic. The row holds a layout, though, so the label gets no buddy. I need to create those labels myself and set their buddy to PathEdit, so the mnemonic actually works and the shot shows a working form. To check it, I run the script and look at history.png and import.png.